The live measurement window has several weaknesses in unattended use. An error box raised during the live cycle stops reading and logging until someone closes it. A lost serial line is never reopened, and nothing on screen shows it. Ending the session by logout, shutdown or a signal can lose the log and the window settings. Saved window positions can place the window off every screen. Overwriting an existing log file is not handled sensibly. The window should keep measuring and logging through these problems, show the link state, and close cleanly at session end.

Today the 200 ms timer handler runs inside rq30::Guarded, and the link reporter and ShowError open modal message boxes directly. A failed read or an unwritable log file therefore stops the tick until the operator answers, so samples are missed. I want boxes raised in the tick to wait until the handler has returned, so the next ticks keep reading and logging while a box is open. Going through a shared ShowBox fits better than putting more try/catch in the timer, because the link reporter and error_box need the same deferral. The scripted dialogs need a way to block like a real modal box, so a test can prove that ticks continue while a box is open.

For the link, I track failed live reads since the last good one and the time of that good read. A sunken status-bar label, pa_linka, sits beside the log path and stays hidden and empty while reads succeed. KeepLineAlive calls the port dialog's reopen logic on each working tick. Only the first failed reopen after a loss reports an error, so a dead line does not flood the operator with boxes.

The single confirmOverwrite_ flag is too coarse. I replace it with a set of files this measurement has written or the operator agreed to replace, so only other existing files are asked about. For session end, EndSession writes the log once more, but only if a file was chosen and "Zápis do souboru" is on, then closes the window as its close box would, which stores the settings. RestoreSettings falls back to the design geometry and clamps the saved rectangle onto the available screens. Tests should cover: ticks continuing while a box is open, the reopen error raised once, no question for files already owned, and the log written at session end only under those conditions.